The duplicate-channels table uses its own header labels for the name, satellite and service ID columns, while the group/channel views already label these columns. The wording should match across views, so these three headers should use the same labels the group/channel views show.

Right now `Headers()` builds the duplicate table's column titles entirely from the duplicate-specific text set `T`: `kColumnName`, `kColumnSatellite`, `kColumnServiceId` and the rest. The group/channel views probably define their own labels for name, satellite and service ID, so the same data can appear under slightly different captions, or be translated differently, depending on which table the user looks at. I want the three shared columns to draw from `GroupChTexts`, which is the shared source, rather than editing the duplicate strings to match by hand and having them drift apart again.

Transponder, TV number, radio number and groups stay on `T`, because I'm not sure equivalents exist in `GroupChTexts`, and changing those labels isn't the goal. That means including the `GroupChTexts` header. The unused `T` entries may be removable later, but I need to check other uses first. The column count and order stay at seven, so `RowTexts` still lines up with the headers. A test should assert that `Headers()` returns seven entries, and that the first, second and fourth equal the `GroupChTexts` labels.